A machine description can describe a receiver's paired devices but has no way to describe a Bolt receiver's device that is in range, waiting to be found by a discovery and paired with a passkey. Simulated machines therefore cannot exercise the Bolt discovery-and-pairing flow. They should be able to.

Today `devicesFromMachineDescription` builds a receiver from its plist entry and fills `rx->paired()` slot by slot, each with a kind, name, wireless PID and an `HidppDevice` read through `readHidpp`. Nothing sets up a device that the receiver could discover. I want an optional "InRange" dictionary on the receiver entry that fills `rx->inRange`, a `Receiver::InRange` holding the device description and its passkey. I read it with the same helpers the paired slots use (`byteOr`, `pr::text`, `wordOr`, `readHidpp`) so the two entries are written alike. If "InRange" is missing, or is present but not a dictionary, it is ignored and `inRange` is left alone. Kind defaults to 2, the wireless PID to 0, the name to empty and the passkey to "123456".

I still need to check that `Receiver` declares `InRange` with `device` and `passkey` fields, and that the simulated receiver really answers discovery from it. A test should load a description that has InRange and one that does not. It should confirm the defaults and that a given passkey is carried through.